The tests build their PNG and BMP source pictures through Qt's QImage writers. Each file copies the same conversion code, so the test suite depends on Qt just to make input files, even though the program itself writes only JPEG. The aim is to drop that dependency: tests should get PNG and BMP bytes or files from one shared helper that needs no Qt.

In this test file, Encoded copies each row of a Raster into a QImage of Format_ARGB32 and saves it to a QBuffer in the named format. Another test file has an almost identical Png function, and the watermark support code has its own SaveWithQt. So the same Qt round trip lives in three places. A shared support header now declares EncodePng (8-bit RGBA through libpng, alpha kept) and EncodeBmp (24-bit bottom-up, alpha dropped), along with SavePng and SaveBmp. I make Encoded a thin dispatch on the format name and drop the QBuffer and QImage includes.

I switch the parameter to std::string so a comparison with "PNG" is plain. Anything that is not "PNG" goes to BMP, which I expect is fine, since the callers probably pass only "PNG" or "BMP". That is worth checking. The BMP output is 24-bit and loses alpha. The old Qt BMP path here saved ARGB32, and Qt may have kept an alpha channel in that case. So I should check that no FileSource test depends on BMP alpha. The tests should still pin down that reads match memory at every offset across several reader chunks.